When a drag or nudge that would misplace a wall's windows is undone, the zone's shape and stored floor area go back to their earlier values. The zone area readout does not. It keeps showing the area of the rejected shape. The readout should show the restored area, so users are not misled about the zone's size.

In undoMoveThatMisplacesOpenings I loop over every zone on the level. For each one I copy the nodes back from `before`, reset each wall's Start, and recompute zone.FloorArea with Area. Nothing tells the view, so the area text it last showed stays as it was. That text is probably from the move itself. The fix is to push ZoneAreaText for the restored zone through view_.ShowZoneArea. I can't do that for every zone on the level. The last one would overwrite the readout even if the move never touched it. So I'll track whether any node actually differs from `before`, and skip both the recompute and the display for zones that did not move.

The test should clear view.zoneArea before each case and check FloorArea in both outcomes. For the 10 m by 5 m zone, that is 50.0 when the move is undone and 49.375 when it stands. When the move is undone, the test should also check the exact readout: "Zone 1  ", then the zone's name, then "  Area 50.00 m²".